Opening a large source file through the filter library cannot be interrupted. Pressing Esc while the file is being read does nothing until the whole read finishes. Users want Esc to stop the read promptly and have the conversion, or the format check, end with the usual abort message instead of a "cannot open" error.

Right now OpenFilterFile calls DFileOpenRead twice: once for the dBASE probe and once for the real open. Neither call has a way to ask the user anything, so the reader stores every cell before control comes back. The library is gaining an open that takes a stop callback and fails with error 146 when the callback says to stop. I'll let OpenFilterFile take an optional Progress, defaulting to null so existing callers are unaffected. When a Progress is given, I'll build a callback from progress->escape() and pass it to both opens. The default parameter is better than a separate overload because the call sites stay unchanged.

One edge case is the dBASE probe. If it is aborted, falling through to the second open would restart the read the user just cancelled. So I need to check the last error and return 0 right away when it is kErrAborted. WritePortFile then has to pass its progress in and map kErrAborted to kConversionAbort rather than the cannot-open text. OpenWithFilter needs the same treatment.

A test should pin three things. A stop that fires during the DBF probe leaves error 146 set and does not open the file a second time. Passing a null progress behaves as before. An aborted conversion reports the abort message.